Writing a file goes in two steps: the header plus a fixed number of sample bytes first, then fixed-size chunks. Because the header shifts everything after it, no chunk ever ends on a chunk-size boundary in the file. Writes that straddle the page cache's large pages cost about half as much again as aligned ones. Each chunk should end on a multiple of the chunk size, and the first write should still come early so playback can start quickly.

Today begin_file asks expand_runs for up to first_samples bytes and writes them after the WAVE_HEADER_SIZE header, so f.offset ends at the header size plus n. write_chunk then always asks for a full chunk_size from f.offset. Every later chunk is therefore shifted by the header size and never lands on a chunk_size multiple. I want the first write to end at a round size, first_bytes in total, by asking for first_bytes minus WAVE_HEADER_SIZE. Each chunk then asks only for the bytes up to the next boundary, chunk_size minus f.offset modulo chunk_size. Since 1 << 14 divides 1 << 18, the first chunk fills out the rest of the first 256 KiB and every later chunk is a whole, aligned chunk_size. I prefer the modulo form to special-casing the first chunk because it realigns on its own whenever a write comes up short. The request never exceeds chunk_size, so the buffer is still big enough.

Renaming first_samples to first_bytes fixes a misleading name, since the value was always a byte limit. One edge needs a look. If expand_runs only hands out whole sample frames whose size does not divide the block, a write can end just short of a boundary. The next request might then be smaller than one frame and return 0, and write_chunk would read that as the end. A test should check that the first write ends at first_bytes, that every later pwrite ends on a chunk_size multiple apart from the last, and that the whole file still comes out byte-for-byte correct.